The system info overlay only draws its text lines. When the controller or input warning is raised, nothing on this overlay shows it. The overlay should own its own warning box, load it when the overlay is created and release it when the overlay goes away. It should draw that box after its text, but only while a warning is set.

Today CSystemInfoNode holds a font and a text buffer, and Render() goes straight into the text path. That path returns early when m_text is empty or there is no font, then sets the identity world and the font and draws. The data saver already keeps its own CInputWarning and pairs LoadResources with Release. I follow the same pattern. The node gets a unique_ptr to a CInputWarning, built in the constructor with LoadResources called there, and a destructor that calls Release before the pointer frees it.

Render() has to keep drawing the text, but the text path's early return must not skip the warning. So I move the existing body into DrawText() and have Render() call DrawText() first. After that, Render() draws the warning only when GetState() is not kNone. Drawing it while there is no warning would paint an empty box every frame. The header needs the new member, the destructor and DrawText. A test should show that nothing extra is drawn when the state is kNone, and that the box appears once a warning is set, even when the text is empty.